While the data-file list reads folders, the read window shows no progress, and its Cancel button has no effect on the read. The read window should show which folder is being read out of how many, and Cancel should stop the read, so long scans can be watched and stopped.

TfmRead today is only a TProgressWindow with a SetReading(Index, Count) method and an lbReading label. The reading code in Datafiles has no way to reach it. TProgressWindow already runs its work on a 1 ms timer and keeps its own isCancelled() flag, which the Cancel click sets. So the display and the cancel state already exist; the only gap is how the reader gets to them. I don't want the reader to depend on the dialog class. Instead I have TfmRead also implement the TReadProgress interface declared in app/Datafiles.h, which means including that header here.

ShowReading(int32_t, int32_t) passes straight through to SetReading. isCancelled() has to name TProgressWindow::isCancelled explicitly, because otherwise the unqualified call would find TfmRead's own isCancelled and recurse into itself. Both bases declare isCancelled, so I should check that TReadProgress makes it virtual and that its signature matches. A test should drive a fake read through a TReadProgress& that points at a TfmRead. It should check that lbReading changes with each index and count. It should also check that pressing Cancel makes isCancelled() return true on that interface, so the reader stops between items.